When an output is written over an existing file, replacing that file at the end releases all of its page cache in one go. For a large file this makes the final replace slow, and the program waits on it just as the run should finish. The old file's cache should instead be released gradually, in small steps, while the writer thread has nothing else to do. By the time of the replace, little or nothing should be left to free. Only the replaced file should be affected: the new output must keep its name and content, and writing to a new name must do nothing extra.

Right now OutputFile writes into a temporary file created beside the target by CreateTempBeside and moves it into place at Commit. When overwrite is on and the target exists, the rename drops the last link to the old file. The kernel then frees every cached page of that file inside that one call. For a multi-gigabyte output that was read or written recently, the cost lands right at the end, on the path that finishes the job. The writer thread, meanwhile, spends much of its time polling idle.

My plan is to do that work ahead of time. In OpenFile, when m_overwrite is set, I open the existing path read-only with O_NOFOLLOW and O_NONBLOCK. I keep the descriptor only if fstat says it is a regular file with a nonzero size. A Tidy() call on OutputFile then advises POSIX_FADV_DONTNEED over one 256 KiB piece per call and returns true while work remains. Its last call drops the whole range once more, because pages still sitting on per-CPU LRU lists can escape a piece-wise drop. Then it closes the descriptor. Small pieces keep each call short, so the writer stays responsive.

Tidy goes on FrameSink as a virtual whose default returns false. In the writer loop, the idle branch first asks `writing && m_out.Tidy()` and counts a true answer as busy. That way the thread never falls into CpuRelax while there is dropping to do. Commit and Abandon both call CloseOld so the descriptor never leaks. A guard on POSIX_FADV_DONTNEED keeps platforms without it compiling. There Tidy just closes the file and returns true once.

Other approaches are possible. One drop at open time would move the stall rather than spread it. A separate thread would be more machinery than the existing idle loop needs. Opening by path can race with someone swapping the file, but the worst outcome is advising on the wrong file's cache, which is harmless. O_NOFOLLOW keeps symlinks out of it, and O_NONBLOCK stops a FIFO from hanging the open.

Edge cases:
- An empty file or a non-regular file is closed at once.
- A new name has nothing to open, so Tidy returns false immediately.
- When m_oldDropped reaches m_oldSize, it falls through to the final whole-file drop.

The test must pin down real behaviour, which means observing residency. I write a 4 MiB file and fsync it so its pages are clean. I map it and count resident pages with mincore, after reading every page and remapping so the count reflects the cache and not the mapping. tmpfs ignores the advice, so I probe first with a direct fadvise and skip if pages remain. Then I reread, open an OutputFile over the path, and loop Tidy. I expect at least 16 calls, which is 4 MiB divided by a quarter megabyte. Tidy should then return false, and residency should be zero. Writing and committing must still produce a valid 100-frame WAV at that path. Finally, a fresh output under a new name must report no tidying at all.